Choosing a task window that has stopped answering already hides the switcher at once. But when that window answers again, the foreground can end up on the desktop instead of the chosen window. The chosen window should come forward, and the switcher should keep working normally afterwards.

Today SwitchToThisWindowWithoutWaiting only starts a thread that calls SwitchToThisWindow on the hung window. The caller returns at once, which is good. But the call inside the thread waits until the window answers (Wine sends the move and waits). While the window cannot take activation, the system may hand the foreground to the desktop. So once the window answers, the switch can leave the desktop in front instead of the window. I want to call SetForegroundWindow on the caller's side first, because that request does not wait for an answer. Then, after SwitchToThisWindow returns in the thread, I check GetForegroundWindow. If it is null or the desktop window, I claim the foreground for the window. If any other window has the foreground, someone took it on purpose, and I leave it alone.

The name should say what the function does, so I am renaming it to SwitchToUnansweringWindow. That means updating the declaration comment and the caller in CTaskList::ActivateTask. Which window ends up in front is still up to the window system, so the hung-window test should not insist on the foreground. It should instead check that the switcher hides at once and that, after thawing, it opens and closes again as usual.